The ground functions that repair cells and pick a standing cell take the concrete seeded random generator. Because of that, tests can only check loose statistical properties. They should accept any random source, so tests can script the exact draws and check precise outcomes.

Right now RepairGround draws random.below(TGround::kCells) + 1 per repair and raises that cell if it is under kTopLevel. PickStandingCell builds the list of standing cells and draws from it. Both take a Random&, so their tests seed a generator and settle for claims like "more than 90 cells standing after 500 repairs". I want them to take the RandomSource interface, which a scripted source can implement. That lets a test queue exact below() results and assert exact cells. The other option is to keep Random and choose seeds that happen to produce useful sequences, but that is brittle and hides intent.

The change is mostly a type swap here. The header's forward declaration and prototypes change too, and InitDropWord changes the same way. The logic stays the same. Tests should pin down several cases. A repair that draws cell 1 twice must stop at 7, and a destroyed cell must rise to 1. Zero repairs must draw nothing. PickStandingCell must draw exactly below(standing) when between 1 and 19 stand, and draw nothing at 0 or 20. The scripted source's report should end up empty, which shows no draws were left unused or unexpected.